The fuzz target for the exchange reply reader only checks the shape of an accepted reply. The body must be well-formed JSON and an array, there must be one record per row, and every volume must be 1.0. It never checks that a record holds the values of its own row. A reader that swapped prices, misread the open time or put 0.0 where a price belongs would pass. I want the target to check, for every row of an accepted reply, the open time and the open, high, low and close prices against that row's elements, so that conversion bugs show up as well as shape bugs.

Today check_reply runs ps::parse_exchange_reply and, if it succeeds, parses the same body into a rapidjson::Document. It uses the iterative, numbers-as-strings and validate-encoding flags. It skips the input when RapidJSON reports kParseErrorNumberTooBig, then checks that the body parsed, that the root is an array, that the array size equals the number of records, and that each candle's volume is 1.0. Nothing compares candle.time(), open(), high(), low() or close() with anything, so the documented invariant covers little beyond the row count.

To compare values I need each row's elements as the JSON text has them. Numbers must stay as raw text so that I do the conversion myself, and strings must be decoded bytes. Walking a Document would work, but a small SAX handler on rapidjson::Reader over a MemoryStream gives me this more directly. RawNumber and String record an element with its kind. Everything else (booleans, null, nested objects and arrays) records a kind of "other". Object keys are ignored. I track depth: the top-level StartArray marks the root as an array, each array at depth 1 opens a new row, and only values at depth 2 go into a row. Any value seen at depth 0 or 1 clears a rows-only flag. So top_array() means "an array whose members are all arrays", which is a stronger shape check than IsArray(). The NumberTooBig skip stays, because those in-range numbers are still refused even as text. I also check that the stream consumed the whole body.

The expected values encode what I believe the reader's contract is. Element 0 is the open time only if it is a JSON number made purely of decimal digits that std::from_chars parses into a std::uint64_t with nothing left over. A minus sign, fraction, exponent or overflow past 2^64-1 gives 0. Elements 1 to 4 are prices only if they are JSON strings that ps::parse_price_string accepts, and then the expected value is std::strtod of the text, matching the existing "reads back as the C library reads it" invariant. Anything else gives 0.0. That means including the reply header and the candle header for parse_price_string and ps::Candle, plus <charconv> and <vector>.

Comparing doubles needs care. I compare bit patterns with memcmp so that -0.0 and 0.0 are told apart, and I treat any two NaNs as equal since their payloads need not match. Whether a NaN can reach this comparison at all depends on what parse_price_string accepts, and that still needs a look. I also require every row to have at least five elements, because indexing row[0] to row[4] relies on it and a reader accepting a short row would be a bug in itself. Records are paired with rows by index, so a reordering fails too.

The header comment gains the element-by-element invariant. The daily reference fuzzer moves to the same Reader-and-handler style, keeping raw number text per member name, so the two targets stay alike. If parse_exchange_reply turns out to treat some element differently, for example accepting a numeric price or a signed time, the checks will flag it, and I will decide then whether the reader or my expectation is wrong.

The corpus should include accepted rows with an ordinary integer time and a time at 2^64-1. It also needs times that are negative, fractional, exponent-form or one past the limit, prices given as strings and as bare numbers, extra elements past the fifth, and nested values inside a row. With those, a swapped column or a misread time makes the run stop on a named check.